The shared test support header covers only a GL context, a recording error hook and a few file helpers. Each test file therefore repeats the same pieces. Several fixtures open GL in their own SetUp, and many tests wrap calls in CaptureStdout/GetCapturedStdout by hand. The mesh tests keep a private way to run the command-line tool and check what it printed. Nothing reads PNG output back for checking. Move these needs into the shared support so the suites stay short and tests can check command runs and rendered pictures.

Right now the header offers kroTestOpenGL, the failure fixture and the temp-file helpers. ShaderTest and FboTest both override SetUp just to assert a GL context before calling kroTestFailureFixture::SetUp. The FBO and mesh-source tests capture stdout through gtest's internal pair around the code under test. The mesh test file also includes sys/wait.h for a local krotool runner, which probably builds on system() and decodes the exit status itself.

I'll add a fixture that derives from the failure fixture and only adds the GL assert, so subclasses keep their own TearDown. Capturing becomes a template that takes a lambda and returns what it printed. Nested EXPECTs inside the lambda still report correctly. The mesh generator needs its fflush inside the captured call and fclose after it. For commands, a small outcome struct holds the exit status plus stdout and stderr. It is built by redirecting to temp files, and WIFEXITED decides between WEXITSTATUS and -1, so a command killed by a signal shows up as -1 and not as a false success. I prefer this to popen because that only gets stdout. I also add a temp-folder maker that fails the test when mkdir fails, and a substring check.

For pictures I use libpng's simplified png_image API and force PNG_FORMAT_RGB, so every input comes out as packed 8-bit RGB. Width stays 0 on any failure, which tests can assert. The at() accessor indexes with size_t to avoid overflow on larger images. The support source needs png.h, sys/stat.h and sys/wait.h, and the test build probably has to link libpng, which still needs a look.